Inside an app's unit, every process is reported as owned by the unit's oldest process. That breaks in two common cases. When an app in the unit starts a different app that shows its own window, the second app is credited to the first. When the unit is a sandbox, the sandbox launcher is often oldest, so it stands for the whole app. Responsibility should follow the process that actually heads each app inside a unit. A sandbox launcher should represent the unit only when nothing else can. This matters because window-to-app mapping and activation depend on the correct owner.

Today `Responsibility::owner` handles an `appUnit` process in one step. It asks the graph for `oldestInUnit` and uses that process's pid, unless that process `mayNeverOwn`, in which case the default stands. Two places decide "oldest" with the same rule, start time and then pid. One is `isOlder` in the `ScanGraph` constructor. The other is an inline comparison in the live graph's lookup. Nothing in that rule knows about a process that opens another app's window, or about a sandbox launcher that merely wraps the real app.

I need a way to tell where inside a unit a separate app begins. The node is getting an `ownAppID`, filled when a window's class or executable names a desktop entry that is not the unit's own. That gives me a per-process marker, which I expect `startsOwnApp` to read; I still need to check or add it on `ProcessNode`. For an app-unit process I climb parents while they stay in the same unit, are not `mayNeverOwn`, and have the same `unitPath`. I stop at the nearest process that starts its own app and use it as the owner. If no such head exists, I fall back to the unit's top process, or to the process itself when the top may never own. Because this path returns early, it has to record the result in `m_owners` itself.

This climb has the same shape as `ownerAbove`: a bounded walk by `longestChain`, a memo so repeated walks are cheap, and every visited pid stamped with the result. Rather than copy that loop, I factor it into a `walkUp` template. It takes the memo map and a step callback returning a `WalkStep` of found pid and next parent. `ownerAbove` becomes one callback over `m_above`, and the in-unit climb another over a new `m_heads`. I need to check that `ownerAbove` keeps its behaviour. A `mayNeverOwn` node still ends the walk with nothing found. An app or app-unit node still takes `owner(current)` and stops. Anything else still moves to `parentOf`. Sharing `m_heads` across processes is sound because a climb only ever visits pids in one unit, so a memoised answer for a pid is the same whichever descendant reached it.

For the fallback top, I replace `isOlder` with `standsForUnitBefore`, exported from the anonymous namespace so the live graph can use the same rule. A process that is not a sandbox launcher comes before one that is. Among equals, the start-time-then-pid order still applies. A unit made only of launchers still picks its oldest launcher. The header needs the declaration, the `WalkStep` struct, the template, `unitOwner`, `headInUnit` and the `m_heads` member.

There are edge cases to keep right. A chain whose parent lies in another unit or is a namespace init must stop at the unit boundary, not climb past it. A process that itself starts its own app is its own head. Cyclic or inconsistent parent data stays bounded by `longestChain`.

Tests should pin down several things. A launcher older than the real app must not be chosen as the unit's owner in both graphs. A child of an own-app process inside the unit must map to that process, not to the unit's oldest. A process with no head must still map to the unit's top, or to itself when the top may never own. Finally, `ownerAbove` results must stay unchanged for processes outside units.